The demo programs and the picture tests each describe the same scenes in their own way. The demos carry a map file name, fog, depth range, frame-start mode, start angles and lighting hooks in their demo setup, and they hard-code the window size and the perspective. The pixel tests rebuild the cameras, passes, light and fog by hand. The two descriptions can drift apart, so a test may pass while the demo shows something else. The demos should draw from one shared description of each scene, the same one the picture tests draw, on both the fixed-function and shader paths.

Today the shell reads everything about a scene from loose fields of DemoScene. These are mapFile, fogDensity, fogColour, depthRangeFar, frameStart (DEMO_FRAME_CLEAR_BOTH or DEMO_FRAME_DEPTH_PHASE), startAngleX/Y/Z and a setUpLighting hook. Each lit scene file fills that hook by calling setUpBlockLighting with its own light position. The window is fixed at 640 by 480, and reshape hard-codes a 90-degree field of view with planes at 1 and 200, on both paths. shaderView builds a TmapGpuView by hand from tmapGpuViewDefaults, the projection and the fog. setShaderBlockLight then applies the light under the modelview in a separate step. The pixel test has its own copies of all of this in its Frame and Pass structs, so nothing ties the tests to what the demos draw.

I want one source, a shared scenes module. Its Scene holds the map file, camera, turns, passes, the lit flag and light position, fog density and colour, and whether depth phases are used. The module also exports windowWidth, windowHeight, fieldOfView, nearPlane and farPlane, and offers drawPass, drawPassShader, cameraMatrix and shaderView. DemoScene then keeps a pointer to a Scene instead of the loose fields. The shell derives the rest from that pointer. The depth range becomes 0 to 0.5 when depthPhases is set and 0 to 1 otherwise, which matches the two frame-start modes the enum used to name. startFrame clears both buffers unless the scene uses depth phases. The fixed-function light comes from useFixedFunctionLight(scene.lightPosition) when scene.lit, not from a per-demo hook.

Starting angles come from the scene's first three turns when turnsWithKeys is set, and are 0 otherwise. The code indexes turns[0] to turns[2] directly, so every scene whose demo takes key turns has to list at least three turns. I need to check each demo scene for that, because the test's flat scene lists only one. Demos without key turns read nothing from the array, which is fine.

Passes replace the ad hoc draw parameters. requireDrawableBlockWindow takes a Pass and measures its cell window, with a separate face limit for each renderer. drawScenePass sets blending per pass, either GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA or GL_BLEND off. It sets the colour's alpha only when the pass is see-through, then hands the pass to drawPass. The shader version sets the same blending and copies the alpha into view.colour[3]. Blending is set every pass, not left over from the last one. That matters because scenes mix opaque and blended passes.

I considered keeping the demo fields and having the tests copy them. That just moves the duplication, so the shared module owns the data and the shell only adapts it. The shader view also moves into that module, so the light now rides inside shaderView where the scene is lit. setShaderBlockLight goes away, and the camera gets lookAtSceneCamera and sceneCamera helpers. refuseMap's message now reads the map name from the scene. The header drops DemoFrameStart, setUpLighting, setUpBlockLighting and setShaderBlockLight. Every demo, shipdemo among them, must be rewritten against its scene, and the pixel test uses the same scenes.

Tests should pin down that each demo scene renders identically through the fixed-function, 3.3 core and ES 3 renderers. They should cover the depth-phase scenes across several frames and passes reaching past layer edges. The window size and projection should match the constants the shell now uses.